The codon match search (GetAllMatches under a codon matrix) has no test showing that a pending user interrupt actually stops it. We want a pending interrupt to end that search with the "interrupted" error, so long searches can be cancelled, and we want a test that pins this down.

The codon tests cover match positions, scores and empty results, but none of them checks what the search does when InterruptNow is already set. Other long-running searches are getting the same kind of check: the nuc-pep forms, the convex gap pass, the mass fingerprint scan and the TSP quartic move. A shared helper, interruptedRun, sets the flag, runs the code, and returns the user error message. If the flag is still set afterwards, it appends a "still pending" note. It clears the flag either way. That helper fits here. I prefer it to a hand-written try/catch on VorlanJump, because it also tells me whether the search actually consumed the request.

For the test I build a CodonMatrix and a database whose string is nullptr. I then call GetAllMatches with the short "ATGTGGCAT" against a longer sequence that contains it, passing -1 for the length and floor arguments, as the neighbouring tests probably do. The expected result is exactly "interrupted". That one value covers both requirements: the search must stop with the error, and it must take the request.